Layouts can only be drawn in the project's own axes. A site that is turned relative to the grid, or a single building facade, cannot be drawn square to its walls. We want a layout drawn in a turned frame, or along a facade segment, whose tiles, world files and log still place everything correctly back in the project.

Today RunSettings carries only a view code and a 4 × 4 viewMatrix, which fromJob takes from viewMatrixFor(job.view). Nothing records an azimuth. So the projection, the world files and the log all assume the project's axes. For a turned frame, the settings must keep the frame itself and not just fold the turn into the matrix. The matrix can project points, but the world file and the log's azimuth need the frame's angle and its way back to project coordinates. So I keep a LayoutFrame next to the matrix, and the matrix includes the turn. For a facade I also need the u range of its segment, so points beyond the ends are left out, and the depth of its picture plane for the log's corners.

The extent defaults to minus and plus infinity, so a layout without a facade draws everything. planeDepth defaults to 0. computeRawTiles has to pass the extent on, writeImages has to pass the frame to worldFile, and writeLogFile has to write the azimuth and the depth. fromJob must refuse an azimuth that is not finite. It must also refuse a facade that is unusable or not in the front view. A test should check that a turned site, laid out in its turned frame, gives the same tiles as its unturned twin, in top and front views. Its log corners should equal the twin's corners turned back into the project.